Several test files each define their own copy of the same small file-reading helpers. One test that runs the control tool reads its captured output with yet another private reader. The duplicates should be gone, with every test reading files the same way, so the copies cannot drift apart.

The control-tool test has its own read_whole, which reads a whole file in binary through istreambuf_iterator. It uses it to turn the captured stdout and stderr files into the out and err of Ran. Two other test files each define bytes_of, content_of and put, where bytes_of copies rdbuf into an ostringstream instead. That makes three readers that do the same thing. I'm moving bytes_of, content_of and put into the shared test header, next to drain and TempDir, and keeping the istreambuf_iterator form for bytes_of.

Once those helpers live in the header, this file's read_whole is redundant. run_ctl can call bytes_of on its out and err paths, and the exit-status logic stays as it is. This file then no longer needs fstream. The header must gain fstream and iterator, and the other two files drop their local copies.

The existing tests, with their exact comparisons of out and err, already pin the behaviour. No new test is needed.